The walking-tick benchmark reports a per-tick count of figure pairs, but it is only the constant kFigureCount × (kFigureCount − 1) and never varies, so it says nothing about the tick being measured. It also makes reports noisier. Only the useful per-tick count of stopped figures should be reported, and the comment should describe the pairwise work plainly.

BM_TickWalking walks the scene, draws a frame, and then counts how many figures still have a nonzero Moving flag. It keeps two running totals. `tests` grows by kFigureCount * (kFigureCount - 1) every iteration and is reported as figure_pairs_per_tick. `collisions` grows by the number of figures that are not moving and is reported as stops_per_tick. Both use kAvgIterations. Averaged over the iterations, the pairs counter always comes out to the same number, so it measures nothing. The comment hints that most pairs are settled by a cheap reach bound, but the counter does not track that either.

I will drop `tests` and its counter. I will rename `collisions` to `stops`, because it counts stopped figures, not collision events, and keep reporting it as stops_per_tick. I will rewrite the comment to give the fixed pair count per tick (240 x 239, which I take from kFigureCount being 240; I still need to check that constant) and to say the loop counts stopped figures. The Rest() calls around the loop and the way moving figures are counted stay as they are. Any dashboards or scripts that read figure_pairs_per_tick probably need a look.